When the clock window has to start the program again (a settings file another program held at start-up has become free), a failed relaunch leaves the current run broken. The clock state is already gone, the timer is stopped, the saver has given up its lock, and nothing tells the user. A page named on the command line can also be lost if writing it to the settings was refused. The restart can also fire while the window is still being built. A restart that cannot happen should leave the running copy working as before and say why.

Today `restartProgram` does everything destructive before it knows the relaunch will work. It stops `Timer1`, hides the hint, releases the saver's instance lock and calls `finalizeSunBase()`. Only then does it hand the program and arguments to `restarter` or `os->ReStart`, whose outcome it ignores, since the function returns nothing. If the new copy cannot be started, this run has no clock state, no running timer and no saver lock, and it shows no message. The `onHeldFileFree` handler is also installed right after `new TsunBase()`, near the top of `FormCreate`. So a file that becomes free during the rest of window creation could trigger a restart in the middle of building the window.

The fix is to let nothing go until the new copy exists. The clock state is not finalized here at all; it goes with the normal end of the run once the restart succeeds. The saver lock still has to be released first, because the new copy would otherwise find it held and quit. Before releasing it, I record whether this run is a saver and actually holds it (`isSaver && InstanceLock::isLocked`), and on failure I take it back with `tryLock`. A non-saver never takes a lock it did not have. On failure I also restart `Timer1` and show `restartFailedNotice(why)`, with `why` filled in by `os->ReStart`. `restartProgram` returns bool, and the handler returns that result, so `restarter` and the held-file callback become bool-returning. The config form and the other window follow the same pattern, and the test lambdas return true. The handler moves to the end of `FormCreate`, after `showDisplay`, so it exists only once the window is complete.

The page argument needs care. `restartArguments` drops the page name (probably along with its option), on the grounds that the settings written at start now say the mode. But that write can be refused when another program holds the file, which is exactly the case that leads to a restart. So I keep the results of both `writeIniI` and `writeIni` in `fpageStored`, and strip the page only when both succeeded. Otherwise the page stays on the command line and is named again. If there is no `ini`, both results count as false and the page is kept.

I considered keeping `finalizeSunBase()` before the launch, for the backup it writes, and restoring state on failure. Rebuilding a `TsunBase` mid-run is far riskier than simply deferring the finalize to shutdown, which already writes the backup.

The restart test should check three things after a successful restart. The saver lock is free at the moment `restarter` runs and stays free afterwards, the timer is stopped, and the original arguments pass through whole. It should no longer expect the state to be gone. A failing `restarter` should leave the lock held again, `Timer1` active and a message shown. A start under another program's lock should keep working with bool restarters.